The game loop's host gets its clock, event polling and window state through a separate platform object that has to be created, attached with a setter, and kept alive for as long as the game runs. The test harness, the benchmark, the host-test helpers, the desktop host and the browser host each carry their own copy of this object. Each copy also has to answer raw window parameters by GLFW constant. I want a game host to own its time, polling and window state itself, so a test or a port scripts one object instead of wiring two together.

Today the game harness builds a ScriptedClock, a HostPlatform whose Now returns a seconds field and whose Sleep advances it. It has empty PollEvents and WaitEvents, and its GetWindowParam reports 1 for glfw2::OPENED and glfw2::ACTIVE. Start creates it, hands it to the HarnessHost through SetPlatform, and the destructor resets it after the host. Update and AdvanceClock move clock_->seconds. The harness therefore keeps two objects in step, and their lifetimes are tied by the order of the resets.

I am turning the platform seam into overridable members on the loop game itself: Now, PollEvents and a WindowState returning a struct with open, active and iconified flags. Waiting and sleeping move out of the seam. The loop driver takes them as callables through RunBlocking, and XQGlfwGame::RunLoop passes glfw2::WaitEvents and glfw2::Sleep. In the harness, HarnessHost now overrides Now to return its own seconds field, which starts at 100.0 as before, and makes PollEvents a no-op. Another option is to keep HostPlatform and only make it easier to attach, but the other hosts already bend it. The browser host answers GLFW-style param codes it does not really have, so having the game own these calls is cleaner.

There is one edge I need to get right. The harness window must stay open and focused, and the old clock answered 0 for ICONIFIED. So WindowState has to report open and active with iconified false. Returning an empty, value-initialised struct is only correct if the struct's member defaults are open true, active true and iconified false. That still needs a look at the header where the struct is defined. The benchmark's `{.open = passesLeft >= 0}` probably relies on active defaulting to true as well. The harness never calls the sleep path itself, since it steps through UpdateGame, so dropping Sleep loses nothing there.

Everything that touched clock_ moves to host_->seconds. The clock_ member and the HostPlatform include go, and the header presumably drops the member. The existing harness tests should still pass unchanged, because time only moves through Update and AdvanceClock. A test should pin down that the game sees the window as active and not iconified, so it is never suspended, and that AdvanceClock moves the game's clock by exactly the given amount.